When a parent likes or unlikes a status and signs out before the server answers, the app now always undoes the change on screen. Even when the server did apply it, the app undoes it. When she comes back, the detail page has kept its state and shows the wrong like. A praise the server took should stay as it is.

Today togglePraise flips the status locally, then sends praise. On any error in the completion it clears praisesInFlight_ and calls putBack. That restores likedBefore and countBefore and tells refused. A sign-out cuts the answer off into a cancellation, so the like is always reverted. This is fine for the feed list, which is fetched again at the next sign-in. It is wrong for the detail page, which stays until she returns and then shows a state the server no longer holds.

The cancellation now carries whether the server took the request, and QLCommonRequest::wasTaken reads it. So I only skip putBack when the error was taken. A refusal or an unknown outcome still reverts as before, and the in-flight entry is cleared in every case. I will also update the comment to match. A test should check that a praise answered with success after sign-out keeps the flipped like and count, and that a refusal after sign-out still reverts them.